Every dialog in the project carries its own copy of the same two pieces of boilerplate. One builds members from their designs: add the control, apply its encoded design, and for push buttons wire the Action handler. The other is the single-instance accessor, which keeps the window of the run and makes a fresh one once it has closed. It also keeps the closed window alive until the next replacement, because its own button handler is still running when it closes. These copies drift apart and are tedious to review. The print dialog should use one shared version of each, with unchanged behaviour.

Today the print dialog's CreateControls loops over design::Texts() and calls _AddControl plus fw::_SetProperties for each static text. It does the same for the separator rectangle. It then builds a small array of pairs of PushButtonDesign and member-function pointer, and adds each button, encodes it and installs an "Action" instance handler that calls through the pointer. The accessor stampafin() keeps a static current pointer in Current() and a static retired pointer. When there is no current window or the current one IsClosed, it deletes the retired one, retires the current one, and constructs a new Window. OpenDialogForTesting returns current only if it is not closed.

The same two shapes appear almost word for word in the confirm dialog, the find window and the reminder window. The reminder window already had a private AddDesigned template of its own. The duplication is the problem. The retire-then-delete dance is subtle, and having it written out four times invites one copy getting it wrong.

I'm moving the member construction to a shared dialogs::AddDesigned. It takes the window, the design, and optionally a member-function pointer for the Action handler. The single-instance logic goes to fw::SingleWindow<Window>, with Get() to fetch or make the window and Open() to return the open one or null. I could have kept a per-file pair array with a shared helper only for the body. Separate calls read better, though, and let each file keep its creation order, which matters because later members lie above earlier ones. Here that order stays: texts, separator, then PushButton2, PushButton3, PushButton1. The file's <utility> include goes away, and the new headers come in.

The edge cases live in the accessor. SingleWindow has to keep the same lifetime rule: a closed window must survive until the next replacement, because PushButton2_Action calls Close() from inside its own handler. I need to check that Get() does exactly this, and that Open() treats a closed window as absent. Conferma also rewords an already opened dialog. It can build that on top of Open() without needing a variant of the template. The reminder window's older comment says its last instance is never destroyed before exit. Whether SingleWindow keeps that for every user still needs a look. The find window's KeyDown handler goes away with this change, so its Return and Escape handling needs checking elsewhere.

Tests should cover several things. Calling stampafin() twice while the dialog is open yields the same window. After Close(), OpenDialogForTesting returns null, and the next stampafin() yields a fresh window. The three buttons exist with their design names, in creation order. Pressing PushButton2 closes the dialog without a crash.